The short-field blank check in the field-scan helpers is a second way of answering what text.h's is_blank already answers. It needs its own exhaustive test to stay in step with is_blank. Retire it so callers use the one plain form, with no change to any record check's result.

Today scan::blank_short handles fields of 1 to 8 bytes. From 4 bytes on it makes two overlapping 4-byte loads and compares each against 0x20202020. Below 4 it loops over the bytes. The number-field tail test, the local blank_short wrapper here and read_number_field all call it, with widths such as 7 and field.width. Its only guarantee is the FieldScan test, which compares it with is_blank(...) != 0 for every byte value at every position. So switching the callers to is_blank(..., width) != 0 keeps their results the same by definition. I keep the local blank_short(FieldBytes) wrapper so its callers in this file stay untouched, and I only swap its body.

Along with this I remove scan::blank_short, load4 and kBlanks4 from the scan header and fix its comment so it no longer describes short-field loads. The ShortBlankFieldsMatchTheByteLoop test goes too. The core/field_scan.h include in the number-field file becomes unused. BlankRunsMatchTheWordLoop stays. It's worth checking that nothing else still calls scan::blank_short.